The file helpers still report failure the old way. writeFileAtomically returns a bool, puts its reason in a std::string passed by reference and hands back the written file's identity through an optional out pointer. FileLock::acquire returns an optional and also fills an error string. Callers have to declare a string before calling and check two things afterwards, and that sits badly with code that now returns its result and its error message together. I want both functions to return one value that carries either the result or the reason for failure. Their behaviour on disk must stay exactly the same.

At the moment writeFileAtomically follows links, refuses anything that is not a regular file, writes a temporary file with O_EXCL, keeps the old permissions through fchmod, then writes, fsyncs and fstats it and renames it over the target. On success it fills `*written` only when the caller passed a pointer, then flushes the folder. FileLock::acquire opens the lock file, retries flock on EINTR and returns an optional. Both depend on an external std::string& error. The header does not yet include "platform/Result.h", so that include has to be added before the new type can be used. Other code, such as parseHive in the benchmark, is probably moving to the same single-return style. Keeping these two on out-parameters leaves callers mixing both styles.

I'll make writeFileAtomically return Result<FileIdentity> and FileLock::acquire return Result<FileLock>. Each error path becomes `return Failure{...}` with the same message text as now. The identity has to be part of the result rather than an optional pointer, because the success value is now the only output. That means identityOf(info) is now always computed. This is cheap, and it happens after the rename, so it cannot affect what ends up on disk.

The write-failure path needs care. reason("cannot write", path) probably reads errno. Today the message is built before ::unlink, and unlink can overwrite errno. So I'll build the message first and keep it in a local `why`, then unlink, then return Failure{why}. Moving the unlink after the return expression is not possible, and building the Failure inline after the unlink would report unlink's error instead of the real cause. On success the folder fsync still runs before returning, and its failure is still ignored, as it is today. For the lock, FileLock is built from a moved UniqueFd, so Result has to hold move-only types. That probably still needs a check in Result.h.

Every caller of both functions has to be updated to drop its error string and written pointer and read the Result instead. I'll search the project for them rather than assume where they are. Tests should cover four things. A successful write returns the identity of the new file, matching identifyFile on the path. Writing over a FIFO or directory fails with the "not a regular file" message and leaves that entry untouched. A failed rename leaves no temporary file behind and reports the rename's cause. Acquiring a lock in a missing folder fails with the "cannot open the lock file" message.